The HTTP/2 session has two per-stream time-outs: one for a request body that is still arriving, and one for a reply that is waiting for flow-control window. Each keeps its own timer and "armed" flag and probably repeats the same schedule-and-reset loop. That duplication invites the two to drift apart. I want both time-outs to behave identically: wait for the earliest stream due, reset every stream late by then, log once, and wait again for the rest.

Today the session holds `bodyTimer_` with `bodyTimerArmed_`, and `windowTimer_` with `windowTimerArmed_`. `armBodyTimer` returns if the timer is already armed or the connection is closed. Otherwise it scans `streams_` for the earliest `bodyDue`, sets the flag and waits. When the wait completes it clears the flag first, so a cancelled wait never leaves it stuck, then stops on an error or a closed connection. Each stream whose `bodyDue` has passed loses its due and gets an RST_STREAM with CANCEL. The body log is written once for all of them, the session flushes, and it re-arms. The window timer probably runs a near copy of this loop and should get a careful look. I plan to pair each timer with its flag in a small struct built from the executor, and write the loop once as a member template. It takes three callables: one reading a stream's due time, one clearing it, and one writing the log line. A template keeps the callables inline and copyable into the completion handler without `std::function` overhead.

The handler captures the struct by reference, which is fine because it is a member of the session kept alive through `keep()`. The clearing callable must really empty the due time; otherwise re-arming would fire again at once for the same stream. `closed()` now has to cancel `.timer` on each struct. The constructor's initializers need checking so the structs are built with the executor. The log callable reaches the connection through `conn_` rather than `self`. A test should pin down that a late body resets only its own stream, that each stream expires on its own time, and that the connection and its other streams go on.